When several page localisers run side by side, two very large pages can be rewritten at the same moment. Each is held in memory twice, once as read and once rewritten, so the process's memory peaks there. Only one large page at a time should be rewritten, while small pages keep running in parallel.

Today `Localize` finds the local copy and returns early if the copy is missing or was written after `phase_start`. Otherwise it reads the whole file into `page` and rewrites it. Nothing limits how many threads do this at once. The header note says a site's largest pages are few, and the real site had 38 of 530 pages from 256 KiB on. So one shared mutex that covers only large pages should cut the memory peak without making everything run in series. A global lock around every `Localize` would serialise the small pages too.

I will give the localiser an optional mutex pointer; when none is set, no lock is taken. I will `stat` the file before reading it and lock only when its size is at least the threshold. A failed `stat` means no lock, and the read then reports the error as before. The lock must be taken before `ReadWholeFile` and held until the end of the function. The callers that run localisers side by side probably need to share one mutex, and that wiring still needs a look. The test should hold the lock and check two things: a small page still localises, and a large one blocks until the lock is released. It should then check that the large page's output matches an unlocked rewrite.